The compare-report tests check some behaviour twice. One test, named for the text and script lines of two memories and a skipped one, also checks that equal-after-masking PIC buffers report no differences. The test suite should cover each behaviour once, so it stays quick to read and maintain.

TextAndScriptLinesForTwoMemoriesAndASkippedOne first checks the report lines for flash, data and a skipped eeprom. It then starts a second, unrelated scenario. It sets both DeviceIds to 10 and resets the buffers with ApplyBuffers(nullptr, false). It writes 0xFFFF into expected.ProgBuf[9] and 0x1FF into found.DataBuf[9]. It then expects identical() and the "no differences in 1024 addresses" / "64 addresses" / "No differences." text. That tail tests how program words and data bytes are masked to their width. This has nothing to do with the test's name, and a failure there would be reported under the wrong heading.

I am dropping the tail and leaving the first part of the test as it is. I am not moving it into a test of its own, because the aim here is to remove overlap. Before I delete it, though, I still need to confirm that another test pins down that a PIC word 0xFFFF counts as blank 3FFF and a data value 0x1FF counts as FF, together with the "no differences" summary text. If nothing does, this check should get its own well-named test instead of disappearing.